When the program starts, showing the status window while the project opens holds up the start. The code keeps running the event loop until the window system puts the window on screen, up to a time limit. During that wait, timers and queued events run in the middle of opening the project, and the start is slower. The start should show the status window once, go straight on with opening the project, and close the window when it is done. No event-loop pass should be made just to get the window shown.

Today ShowStatusWindow creates the window, shows it, and then calls QCoreApplication::processEvents with ExcludeUserInputEvents in 10 ms slices. It keeps doing this while the window handle is not yet exposed and kExposeMilliseconds has not run out, and only then calls SetStatusText. The aim was good: a window draws nothing until it is exposed, and the step that follows holds the event loop. But every caller pays for it, including the start of the main window. So whatever is pending in the event loop, apart from user input, runs in the middle of opening the project.

I am moving that wait into its own function, WaitUntilStatusWindowShows, which a caller uses only where it really wants the window seen first. ShowStatusWindow then only shows the window and sets its status. Shortening the timeout would not do, because any pass at all still lets pending work run mid-step. Without those passes the layout no longer gets a chance to widen the window for a long status. So setStatus has to size the window to its text at once: widen it only, cap it at the screen width, and re-centre it. That part belongs in the status window's own code.

The test for the start needs to pin down three things. It installs an application event filter that counts Show events on StatusWindow, and it expects exactly one. It uses a helper in the tests' common code that counts event-loop passes made while a condition holds. The condition is: a current status window exists, its handle is not exposed, and its status is still empty. That state only exists inside the showing, before the first status is set, so the count must be zero. Finally, CurrentStatusWindow must be null after startWindow(), so the window is closed once the start is done. The Fargo card-print path gets the same kind of test.